When the command-line tool queries a module and writes Cfg.ini, settings the module does not hold come out differently from what the window uses when it starts with no Cfg.ini (for example, System/ReadTimeHelp). They should match the window's no-Cfg.ini defaults, so the file behaves the same wherever it is opened.

Today TPortSession runs FormCreate with steps for ApplyLanguage and CreateOrderList, but no step that loads a configuration. So every setting that LoadSystem, LoadSockets, LoadBase and the other loaders would fill keeps whatever value the form has after construction. When the window finds no Cfg.ini, those loaders fill the form from their read defaults instead, which is why a query's output differs for fields the module never reports. I could point the session at LoadConfigFileAt, but that opens a real path and would pick up a user's Cfg.ini, so runs would no longer start from the same state. Instead I move the body of LoadConfigFileAt into ApplyConfigFile, which takes an already-built TIniFile, and give the session an empty TIniFile("Cfg.ini", TIniFile::TStartEmpty{}), so each loader falls back to its default and nothing is read from disk.

One side effect is that loading System settings probably picks the language from the system. That would switch the texts the session waits for. So after applying the file I reset LangTable->IsChinese to false, guarding against a null LangTable. LoadConfigFileAt must keep its behaviour by calling ApplyConfigFile. The end-to-end query test should check that a field the module does not hold, System/ReadTimeHelp, comes out as "1".